The render command can only draw a map of a tile, a planet quadrant or an area given in degrees. Users want to name a place instead, such as a crater or a lander's mission, and get a map centred on it. They want `--place`, with `--size` for the picture, and `--places` to list the names that match a text. A wrong name should bring suggestions. Option errors should be reported consistently, and the help should credit the nomenclature source. Drawing a plain bitmap should also stay light: it should not load the GeoTIFF, projection or drawing libraries it never uses.

The command-line tests cover the data folder, colours, many failure messages, CSV profiles and a help text that names every option up to `--points`. Nothing covers naming a place. Nothing checks how the tool parses `--scheme=5` or `-omap.bmp`, or which of two errors it reports. Nothing checks what a simple bitmap render drags into the process. I am adding place lookup to the tool, and I want these behaviours pinned down as part of that work.

The library question matters because the gazetteer and drawing work brings in heavier dependencies. I want the GeoTIFF and drawing libraries to be modules that are mapped only when a map needs them. A unit test cannot see this, so I run the real binary with `LD_DEBUG=files` and collect every line containing " [0]; generating link map", taking the path after "file=". I could check `/proc/self/maps` from a helper instead, but the loader's own log needs nothing from the tool itself. The test expects more than 3 entries, which proves the log was actually read. It allows at most 13, which with the loader and the vDSO makes 15 objects. No entry may contain "rubicel-", "cairo", "pixman", "tiff" or "proj". That count will need adjusting if a base dependency is ever added legitimately.

For option parsing I am fixing the rules that the tests state. Options are matched by their whole names, so `--scheme=5` and `-omap.bmp` are unknown options, not values. They are read in order, and only the first problem is reported. An unknown `--bogus` before a bad `--scheme 10` reports the unknown option. The reverse order reports "is not a whole number from 0 to 9". `--help --bogus` must exit with 2, not print help. With `--area 500 2`, the bad west longitude is reported before the missing values that follow it.

For the new options, a name that is not a place should exit with 2. The message reads "no place is called 'jez'; names that hold it, best first:" followed by the candidates, such as "Jezero, crater". `--size` takes a width from 64 to 23040, so 63 is rejected with that range. `--size` without `--place` is an error. `--places` combined with `-o` is an error, because it only lists places.

`--places` prints a tab-separated table with the header "name type latitude longitude diameter_km". "jez" should start with Jezero's row, and a text that matches nothing, like "xyzzy", prints only the header and still exits with 0. The help must name `--place`, `--size` and `--places`. It must also credit "Feature names: IAU WGPSN / USGS Gazetteer of Planetary Nomenclature.", since the names come from that source.

The export tests need a matching check. A place map should be centred on the place to within half a degree, read from the world file's middle pixel. The default picture should be 1024 by 768, and a lander should be found by its mission name, such as "curiosity". The furniture code also needs to take its places from the shared place index. That index should be built once and reused for the whole run.